The HTTP benchmarks always hit a single tambrel-scores process. When the service runs on PostgreSQL as several instances sharing one database, benchmark threads should be spread across those instances. Each client should stay on one instance, so multi-instance throughput can be measured the way a load balancer would serve it.

Today BM_Top and BM_AddExisting each build a TBlockingHttp on Service->Port(). That is the one port of the one process the fixture starts, so Threads(4) only puts four kept-alive connections on that single process. The fixture is becoming able to start several instances when TAMBREL_BENCH_POSTGRES is set, and Port takes a client index that it maps modulo the number of ports. The benchmarks have to pass something per client, and AState.thread_index() is the natural choice. BM_AddExisting already uses it to pick its account. Each thread then sticks to one instance for its whole run, and that instance's memory cache and top cache behave as they would behind a sticky balancer. Picking a port per request instead would spread load more evenly, but it would reopen connections and hide cache effects.

With one instance, or on SQLite, Port(i) collapses to the single port, so results there should not change. If there are more threads than instances, threads wrap onto instances. With fewer threads than instances, some instances sit idle, which is worth keeping in mind when reading numbers. Any other benchmarks in this file that still call Port() with no argument probably need the same treatment; I'll check.